Under /UTF8, the texts that come from the settings and the lookup file are still handled as single bytes. A site bracket pair such as « » typed in code page 437 comes out as raw bytes, or a UTF-8 bracket gets split in the middle. A horizontal rule made of box-drawing characters is cut by byte count, so it is too short and can end on a broken partial character. Link and image symbols, tag texts and the input template stay in code page 437 in an output that is otherwise UTF-8. Under /UTF8 these texts should be valid UTF-8 and measured in display columns. Output without /UTF8 must not change.

Right now DeriveSiteBrackets takes the first and last byte of Settings.SiteBrackets. RepeatRule repeats the rule until it has as many bytes as the width, and ComputeFinalSettings passes it the raw rule string. That works for ASCII and for code page 437 output. Under /UTF8 two things go wrong. A code page 437 byte such as the one for « needs converting first. And a multibyte character is either split, so front() and back() each take one byte of a two-byte sequence, or counted as several columns. With a three-byte box line and width 3, the rule would come out as just one character.

I want the config code to convert each text once through ProgramText from the render header. That function probably does nothing without /UTF8, and under /UTF8 it probably keeps valid UTF-8 and reads other bytes as code page 437. After that, all measuring goes through the shared helpers: FirstCharLength and PreviousCharStart for the brackets, and TextColumns and FitColumns for the rule. I prefer this over special-casing UTF-8 inside each function, because the line wrapper, the centering and the table cells are moving to the same column helpers. If the rule were measured in a different way from those, the rule line and the text around it would not agree.

Some edge cases need care. A single-character bracket string has to be both the opener and the closer, which taking the first character and the last character handles. A rule made only of zero-width characters could never fill the width, so it has to return an empty string, just as an empty rule does today. A wide character that does not fit in the remaining columns must not be split or squeezed in; the loop stops once FitColumns reports that nothing was used. The first byte of the input template is a width, not text, so only the bytes after it get converted. ConvertLookupTexts also has to be called after the lookup file is read. I still need to find the right place for that call.

The tests should check four things. Without /UTF8 the byte behaviour stays the same: a three-byte rule at width 4 still gives 4 bytes. Under /UTF8, a box rule fills the width in columns, a wide character is never split, and a zero-width rule gives an empty result. The brackets convert from code page 437, and a single UTF-8 character works as both ends. For the lookup texts, nothing changes without /UTF8, and under /UTF8 the template's width byte is kept as it is.